The app's warnings about device replies, settings windows, exports, dialogs, assets and URL launches go out through Qt's default, uncategorised warning channel. They are mixed in with every other default-category message, so they cannot be filtered, enabled or silenced as a group through Qt's logging rules. The warnings should carry the application's own logging category. Someone debugging the device link or a failed import can then pick them out or turn them off with ordinary Qt logging configuration. The message texts should stay as they are.

Right now the reply parser warns with plain qWarning() in several places. It does so when a reply holds fewer than 4 bytes, when the reload after a factory reset fails (printing the error message), when global settings or drum data are shorter than kGlobalDataSize or kDrumDataSize, and when slotNames cannot yield the user IR or user clone name lists. All of these go to the default category. The informational "subAddr" trace uses qInfo() and has the same problem in principle, but I'm limiting this pass to warnings.

The project apparently has, or is getting, an application logging category exposed through runtime/AppLog.h as zrLog. Switching each call to qCWarning(zrLog) routes these messages through that category. Rules like "zr.*.warning=false" (whatever name the category is declared under, which I still need to check in AppLog.h) then apply. I prefer this to a custom message handler or a prefix string in each message. Qt already offers per-category filtering, and the macro also skips formatting when the category is disabled. The streaming forms stay intact. The .noquote() calls stay where they were, and the calls that stream plain literals and sizes without noquote stay as they are, so the output text does not change.

The same treatment goes to every file with app-level warnings. That covers the device receive path's exception catch, ImportDialogs::warn, DialogSeam's ask and warn fallbacks, the export writer, the URL-launch failures in the multi-window manager and the web-page opener, the asset pixmap loader, the settings window builders, the clone capture cleanup, and the after-connect load. Each file needs the runtime/AppLog.h include. DialogSeam is a header-only struct, so the include goes into the header itself. That makes every includer depend on AppLog.h, which is acceptable if AppLog.h is lightweight. I should check that it only declares the category with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it. Otherwise the change produces link errors or duplicate definitions.

One edge case is behaviour while the category is disabled. The factory-reset failure handler still goes on to show the timeout dialog through DialogSeam when the reload timed out, and DialogSeam::ask still calls onCancel after logging. That follow-up logic sits outside the log statement, so silencing the category cannot suppress it. The macro wraps only the stream expression, so any side effects have to stay outside the streamed arguments. The arguments here are only hex(), size() and string formatting, so nothing is lost.

For tests, I would install a message handler or use QTest::ignoreMessage, then feed analysisData a 3-byte reply at a non-handshake address. The test should assert a warning that carries the app category and reads "Reply 0x… of 3 bytes not read". A second case should disable the category through QLoggingCategory::setFilterRules and check that no message arrives. Short global and drum payloads deserve the same check, and for them the test should also confirm that the shared GlobalDataStruct stays untouched.